Each time a partner on a stream connection sends a frame, the connection goes back to the reactor and waits for a wake-up before it reads the next bytes. That costs latency when the partner answers within microseconds. The connection should pick up prompt input directly, without the reactor's wake-up. It must still let other work on the thread run when a partner keeps sending, and it must still pause reading when too much is waiting to be written.

Today readMore calls async_read_some unless the connection is closed. The completion handler appends to reader_, handles each frame, and then calls readMoreUnlessFull. That function sets readingPaused_ under mutex_ when pendingBytes_ exceeds limits_.pauseReadingAbove, and otherwise goes round again through the reactor. So every burst of input pays for a reactor wake-up, even when the next bytes arrive almost at once. I will move the handling into takeInput, which returns false when the connection ends or reading pauses. I will add receiveWithoutWaiting, a non-blocking recv on descriptor_ with MSG_DONTWAIT, where EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet". readMore then loops for up to eight direct reads, each after a brief look for input through a platform::BriefWait kept in the new inputLook_ member. After that it falls back to async_read_some. Capping the direct reads keeps a partner that never stops sending from starving the thread. A plain blocking read is ruled out because it would stall the strand.

Edge cases: closed_ must end the look, the loop and the async path. Eof and errors from recv have to reach takeInput so the shutdown messages stay the same. I also need to call found() after a successful look and in the async completion, so BriefWait learns how long the waits really were. On a virtual machine, BriefWait's kDescheduled of 20µs would mistake ordinary host pauses for a lost core and stop looking, so I will raise it to 200µs. A test should pin down that a 40µs pause during one look does not stop the next look.